The emulator's persistence is only exercised with text contact fields. Nothing checks that other property types keep their exact values after a record is written to the volume file and the volume is mounted again. The types at risk are 64-bit times with sub-second fractions, unsigned values with the top bit set, negative 16- and 32-bit integers, booleans, and binary blobs containing zero or 0xFF bytes. A silent truncation or sign flip in any of these would corrupt appointment data without notice. I want coverage that pins down a lossless round trip for every property type.

The emulator tests already write a contact, unmount, remount and read it back, so persistence through the volume file works for the fields that test uses. That test says nothing about how numbers, times and blobs are written to and parsed from the file. Those are where lossy conversions hide. A FILETIME can be rounded to whole seconds when it becomes a date string. A UI4 of 0xFFFFFFF0 can go through a signed type and come back negative. An I2 can lose its sign extension. A blob can be cut short at an embedded zero byte.

I'll put all six types in one record on the Appointments Database. One record covers everything, and one failing assertion still names the type that broke. Each value is chosen to catch one mistake. The FILETIME is a whole-second instant plus 1234567 ticks, which is a full seven-digit fraction of 100-nanosecond units, so dropping or rounding any digit shows up. The UI4 has the high bit set. The I2 and I4 are negative, and the I4 value lies outside 16-bit range. The blob has 0x00, 0xFF and 0x7F, covering an embedded zero, an all-ones byte and a byte just below the sign boundary.

The test checks two things. First, the volume file text must contain the ISO timestamp with all seven fractional digits. That fixes the on-disk format, not just the fact that some encoding round-trips. Second, the test unmounts and mounts again, so the read comes from the parsed file and not from anything held in memory. It then seeks the record by its OID and reads all properties with reallocation allowed. The count must be six, each value must match exactly, and the blob bytes are compared with memcmp against the source array. Comparing the raw 64-bit FILETIME is stricter than comparing formatted dates.

The test relies on the read returning properties in the order they were written. If the emulator reorders them, the indexed checks would need to look up by propid instead. That is probably worth confirming before the assertions are fixed in place.

Separately, the wrapper code uses the comma idiom "return response.Fail(), FALSE" at several points, such as in DevCeEnumDBVolumes, DevCeGetDatabaseProps and DevCeStreamRead. It is easy to misread. I'll add a small templated Failed(T) on the response type that calls Fail() and returns its argument, then switch those sites to it. The behaviour stays the same: the last error is set as before and the same value is returned.